Several dynamic tape source files each define their own private copy of the 32-bit ID limit and spell out the "dynamic tape edge range is invalid" message inline. Node IDs in error messages also go through a tape-local helper rather than a shared one. The limit and message should each have one definition, so they cannot drift apart, and node IDs should render consistently across the dynamic tape's errors.

Today this header declares `node_text(uint64_t)` for formatting node IDs in messages. It also holds shared message constants such as `kReleasedMessage` and `kFrozenMessage`. Meanwhile, at least three translation units each have an anonymous-namespace `constexpr uint64_t kU32Max = std::numeric_limits<uint32_t>::max()`. The operand view and the linearity analysis each hard-code the same edge-range string. I'll move the limit and the edge-range text into this header as inline constexpr values next to the existing message constants, which needs `<limits>`. Then I'll delete the local copies and point the call sites at the shared names.

The callers switch from `node_text` to `node_ref`, which I expect comes from a shared toolkit header. So I'll drop the `node_text` declaration here and make sure its definition goes too. I also need to check that every former user of `node_text` now reaches `node_ref` through its includes.

Messages must stay word-for-word identical. A test should assert the exact edge-range error text. It should also check the format of the node ID in the "not an input" and "repeats seed" errors.